When the agent runs in a PHP engine that has no session extension, or has it as a separately loaded module, the agent's build still references the session globals and the session-variable look-up directly. That can stop it from loading, or make session capture touch things that are not there. Session attribute capture should simply be skipped when the session extension is absent, and work normally when it is present.

Right now the file already marks the executor and session globals (executor_globals_id and ps_globals_id under ZTS, or executor_globals and ps_globals otherwise) as weak. The existing comment explains why: a build loaded into an engine of the other thread-safety kind must reach the engine's own refusal. php_get_session_var is not weak, though, so it is a hard dependency on the session extension. captureSessionAttributes returns early only when the module globals or sessionAttributeNames are null. It never checks whether the session extension is actually there before it goes on to read session data. If the extension is missing or loads later as its own module, that path can resolve to nothing.

I'll mark php_get_session_var weak as well. I'll add a small sessionExtensionPresent check that takes the address of the thread-safety-appropriate session globals symbol and of php_get_session_var, and requires both to be non-null. captureSessionAttributes then returns false when that check fails, in the same way as its other early exits. I check both symbols, not just one, because an engine could export one without the other, and either missing one breaks capture. It's worth confirming that no other session-reading path in the file calls php_get_session_var unguarded. A test should load the agent without the session extension and show that captureSessionAttributes returns false without crashing, and with the extension present it should still capture the configured attributes.